When an XLSB sheet has cells that name a shared string the workbook does not have, the reader quietly turns them into empty text. The conversion should report how many cells on that sheet were affected, as the xls and xlsx readers do, so users know text was lost.

The XLSB sheet reader already copes with a string index at or beyond `m_context.sharedStringCount`. It adds one empty string to `m_book.strings` the first time, keeps it in `m_emptyText`, and points the cell at it. It says nothing, so a workbook whose string table is damaged or cut short converts as if those cells were really blank. The xls and xlsx readers are getting a per-sheet count that they report through `salvage::lost`, keyed by `sheet "name"`. XLSB should behave the same way and word the message like xlsx does ("could not be read; they are left empty").

I want a `uint64_t` counter on the reader that goes up in the else branch, next to where the empty text is chosen. After `finish()` in the read routine, when the counter is above zero, I make one call per sheet rather than one per cell so the report stays short. The fallback stays as it is: such cells still read as empty text. A test should take a sheet with a few out-of-range indices and check that exactly one loss entry names that sheet with the right count. It should also check that a clean sheet reports nothing.